While a slideshow is running, simply activating the window, or anything else that re-runs the slideshow button handler with the button still down, restarts the wait for the next picture. The slideshow then stalls or shows pictures late. The count should carry on unless the interval changes or the show starts over from the first file.

Today ButtonClick always calls FTimer.setInterval(FSeconds * 1000) and then FTimer.start() when the button is down. On a QTimer that is already running, both of these restart the countdown. Any repeat call with down still true therefore throws away the time already waited. A window activation that re-syncs the button probably does exactly this.

I'll set the interval only when FTimer.interval() actually differs from FSeconds * 1000, so a changed seconds value still restarts the wait. When down is false, I stop the timer as before. When down is true, I start it only if it isn't active, or if no file was selected and we just jumped to file 0. In that case the new first file deserves a full interval, so I track that with a local flag. I'm not changing what the handler does when it has no files, and SetBookmarksEnabled stays as is. The include also moves from app/FileListModel.h to controls/FileList.h, to match the list model's new home.

A test should pin down four things. A second call with down=true on a running timer keeps its remaining time. A changed interval resets the wait. Having no selection restarts the timer. Up stops it.